The command-line tool writes the program and each extra output file one after another, so if a later file fails, the earlier ones are already replaced. All output files of a run should be written all or nothing. The GUI save and the command line should follow the same replacement rules, and the documentation should say what those rules are.

Today `runGenerator` writes the program with `writeFileAtomically` or to standard output. Then `writeExtras` replaces each extra file in turn and prints the report. Each file is atomic on its own, but a failure on the second file leaves the first one already replaced. The CLI helpers in cli/output.h also carry their own copy of the rules that `saveProgram` documents.

I am moving the rules into one module, machining/output_files.h. An `OutputFiles` set collects the program path and every extra path, then commits them together. A `SameFile` error becomes `kExitUsage`. Any other failure becomes `kExitFailed`. Only after the commit does anything go to standard output: the program when there is no output path, otherwise the report if one was asked for. `writeExtras` goes away, and the main help path calls `ventaro::writeStandardOutput`. `saveProgram` should follow the same rules. Its comment will point to that module and state them: a write-protected file, or one the user may not write, is not replaced, and a replaced file keeps its mode and, for root, its owner.

Tests should cover several cases:
- a failing later file leaves earlier targets untouched;
- two outputs on the same path give the usage exit;
- a protected file is not replaced;
- a replaced file keeps its mode.